The sample database generator produces options, the default query file, translations and asset index files, but no charts. A generated sample folder should also contain a chart manifest and chart definitions, so the product's chart features can be exercised against sample data.

SampleGenerator::Generate already writes Options.ini under the database folder, Default/Default.xml, and Translations.xml, which comes either from the user's translations file or from a built-in default. Nothing writes a Charts folder, so the layout is missing Charts/ChartManifest.xml and the Charts/Definitions content. I am adding that path to the layout comment in the other file, and Generate should produce it. I'll put the chart content in its own SampleCharts unit with a Write(folder) entry point and call it right after the default query file is written. Chart XML is bulky, so keeping it out of the generator body is cleaner than adding more inline WriteFileAtomically calls for each file.

Write should probably use WriteFileAtomically and create the Definitions subfolder itself, since Generate creates no chart folders. The header comment promises that the same options, seed included, give the same bytes in every database, so chart output must not depend on time or randomness outside the seed. A test should pin down that the manifest exists and that two runs with the same options give byte-identical chart files.